Styled buttons have two problems. First, the yellow hover face stays lit when the button leaves from under a mouse that is not moving: its window hides, a modal box opens over it, or the layout moves it. The face then comes back when the window is shown again. Second, pressing Enter on a focused button fires the dialog's default button instead of the focused one. The hover face should clear whenever the button leaves the pointer, and Enter should press the button that has focus.

Right now the button sets hovered_ in enterEvent and clears it only in leaveEvent. Qt sends no leave event when the widget goes away from under a resting cursor, so hovered_ stays true and the face stays yellow until the mouse comes back. I handle this in the general event() override instead of adding more virtual handlers. Hide, WindowBlocked and WindowDeactivate always drop the hover. A Move drops it only if the cursor, mapped from QCursor::pos(), is no longer inside rect(), because a small layout shift can leave the button still under the pointer. Each case updates only when hovered_ was set, and the event still passes on to QAbstractButton::event.

For Enter, I override keyPressEvent so that Return or keypad Enter with no modifiers other than KeypadModifier calls click(). Ctrl+Return falls through to the base handler and keeps its usual meaning. The About box has a single OK and probably wants Enter to press OK wherever the focus is, so it needs its own key handler. Tests should cover the hover face after hide and re-show, after a move, and under a modal box (the last needs QTRY because it arrives asynchronously). They should also check that Enter in an edit with no default button does nothing, that Return and keypad Enter press the default, that Ctrl+Return does not, and that Return on Cancel clicks Cancel.